When the signals window runs on a CAN interface, error frames reported by the interface are currently handled like ordinary frames and go into signal decoding. They should not be decoded as signals. Instead, the window should show how many error frames have come in, and show nothing when there are none.

Today readRecords adds every record to statistics. It then skips only when nothing is plotted, and otherwise looks up the DBC message by the frame's identifier and extended flag. With Qt CAN interfaces, an error frame reaches us as a CanFrame with error set. Its identifier carries error-class bits and its data describes the error, so it could match a DBC message and be plotted as nonsense. I want such records to still reach statistics.add, since that is where they get counted, and then to be skipped along with the empty-plot case before the key lookup.

I want the count shown in a label instead of in the signal list. I'll take it from statistics.errorFrameCount() after each readRecords in refresh. The label, labelErrorFrames, has to be added to the form and should stay hidden while the count is zero. The header needs the new method declared. Tests should check two things. First, an error frame in the capture never produces a plotted value even when its identifier equals a DBC message. Second, the label appears with the right count after refresh. I still need to check that startOver resets the statistics, so the count and label go back to zero.